Looking up a shortcut's title can hang much longer than intended. A server that keeps trickling data never trips the idle timeout, and redirects are followed to wherever they point. The look-up should have a hard overall time limit, should follow only a bounded number of https redirects that stay on the service's own host, and should refuse an oversized reply the same way artwork downloads already do.

At present lookupTitle sends the oEmbed request, watches downloadProgress to keep a lastActivity stamp, and runs a watchdog on the scheduler that aborts the reply once titleLookupTimeoutMs passes with no activity. Any arriving byte resets that clock, so a slow drip can keep the look-up alive indefinitely. Redirects follow the default policy with no check on where they lead. I will add a whole-look-up deadline, titleLookupDeadlineMs, that nothing restarts. The watchdog then sleeps until whichever comes first, idle expiry or deadline, and rechecks after every wake. Activity will be counted from metaDataChanged and readyRead. I will switch the request to UserVerifiedRedirectPolicy, cap it at titleLookupMaxRedirects, and let the redirected handler approve a target only when SpotifyOEmbed::followsRedirect accepts it. Otherwise it aborts.

The title body should also be bounded. downloadArtwork already has a streaming reader that clears and aborts at artworkBodyLimit, or earlier when Content-Length announces too much. Rather than copy it, I will lift it into a static readBody(reply, limit) that returns nullopt when the body is oversized, and have both callers use it. Tests should pin down four cases: a trickling server aborted at the deadline, an off-host or non-https redirect refused, a cross-check on the redirect count, and an oversized or over-announced body yielding nothing.